When a free-space wipe cannot delete one of the hidden files it created (a wipe file, a filler, or a wipe file that got no length), the failure is ignored. The job can still report success and leave a hidden file taking up disk space. The wipe should report a failure whenever a file it made is still there at the end. It should still try again to remove such files before giving up. There should also be a test that fails each OS call of a whole wipe in turn. That test must show that every run ends in a proper outcome and leaves no file behind.

Today `WipeFreeSpace` builds a `WipeSet`, adds the first wipe file and calls `WipeAllocated`. The result goes straight back, and the set's destructor cleans up afterwards. That destructor, `DeleteFillers`, and the no-length branch of `AddWipeFile` all call `DeleteFileW` and discard the result. So a failed delete cannot affect the outcome, and nothing records that a file is still on disk. A wipe file that got no length and could not be deleted is not tracked at all.

My plan is to have one deletion routine, `DeleteWipeSet`, that reports whether anything is left. `WipeFreeSpace` calls it explicitly and only then decides the outcome. To make that readable I move the first-file logic into `WipeWithSet`. Its early returns then still pass through the deletion step instead of bypassing it. If files remain, I post the status "Failed to delete wipe file." and return a failed outcome, probably via `JobOutcomeOf(true)`. I need to check that this really maps to a failure. The destructor keeps calling `DeleteWipeSet`, which gives every remaining file a second try. I prefer this to making the destructor report, because a destructor cannot return an outcome.

There is an edge case. The erase method deletes a wipe file once it has finished with it, so `DeleteFileW` failing there is normal. For that reason "gone" must count as success: either the delete succeeds or `GetFileAttributesW` reports `INVALID_FILE_ATTRIBUTES`. Entries that really remain stay in `files` or `spare` through `std::erase_if`, so the later pass only retries those. I rename `fillers` to `spare` so a no-length wipe file that survived deletion can join them. Holds must be released before deleting the wipe files.

The test should sweep the whole wipe, with read-back verification on, and fail the Nth call for N = 1, 2, … until no injection fires. To keep it fast I model a 200 MiB volume where each created file costs 512 KiB, and shrink large file-pointer moves by 4096. For every N it must check three things: the temp folder ends empty, the handle ledger balances, and a job whose overwrite write failed never completes. Fillers write 600 bytes, so any other injected `WriteFile` belongs to the overwrite. The test should also check that the outcomes across the sweep are exactly 0 and 2.